When a blocking closure needs a new thread and the process cannot start one (for example, the thread limit is reached), the failure does not come back to the waiting request as an ordinary error. A task that gets no thread should fail at once, the way a panicking closure does, and resume on its own executor. Its closure must never run later. The other lane must keep working, and the next closure must run once threads are available again. If the runtime cannot start its own worker threads, the program should print an error and exit, not abort.

Today `BlockingPool::enqueue` takes the lock, pushes the job onto `queue_`, and then either wakes an idle thread or, if the cap allows, starts a new `std::thread`. That constructor throws `std::system_error` when the OS refuses a thread, and nothing in `enqueue` catches it. So the exception escapes into whatever called `run_blocking`. The job has already been queued, though, so it can run later on some other thread. The awaiting task never gets a `BlockingOutcome` the way it does for a closure that failed. Callers such as the serial routes probably hold a probe turn while they wait, so one refused start can also leave later requests stuck.

I want `enqueue` to report a refused start instead of throwing. It should return an error text and leave nothing queued. `run_blocking` then completes with a `TaskFailure` whose text reads "could not start a thread: " followed by the system error's message. That completion is posted to the awaiting executor, so the coroutine resumes in its own strand and not inline on the failing path.

Catching the exception inside `run_blocking` around the call looks simpler, but the job would still sit in the queue and run later. The fix has to live in the pool, where the queue and the thread start sit under one lock.

To test this reliably, I will not try to exhaust real thread limits; that is unportable and flaky. Instead I give `BlockingPool` a thread-starter function, defaulting to `start_system_thread`. The per-lane service builds each pool with a starter that looks up a test override under a mutex. Tests set or clear the override with `set_blocking_thread_starter_for_tests` and `reset_blocking_thread_starters_for_tests`. Because the override is looked up at each start and not captured when the pool is built, resetting it takes effect for a pool that already exists. `Runtime`'s constructor can throw the same error for its worker threads. I document that, and `app_main` reports it and returns the fatal start code instead of aborting.

The test runs over both lanes, named "General" and "Serial". It uses a one-worker `Runtime` and a strand, and makes starts on one lane throw `resource_unavailable_try_again`. Inside one coroutine it checks four things. The refused call yields a `TaskFailure` with the exact text, and the coroutine is running in the strand afterwards. A call on the other lane still returns its value. After the reset, the same lane returns the next value. After stopping and joining the runtime, the refused closure's run counter must still be 0, which shows the job was never left queued. `TearDown` always resets the starters so a failing assertion cannot leak the override into later tests. The wait is bounded by `test::kDue`, so a hang shows up as a failure, not a stuck suite.